The frame validator can report a "function code out of range" finding that can never actually fire, because the function code is read from a single frame byte. This dead finding clutters the list of possible findings. Remove it and leave the other findings and their numbers unchanged.

In ValidateFrame the function code is taken from frame[1] into an int32_t and then cast to uint32_t and compared against 255. The frame element is probably an unsigned byte. The later check, function > 127, sets isException, and it only makes sense if the value can exceed 127. So the value stays within 0 to 255 and the FunctionOutOfRange branch is unreachable. FindingNumber still maps that code to 3, which suggests a real, documented finding that nobody can ever receive. I'll drop the branch and its case in FindingNumber.

I won't renumber the remaining findings. AddressOutOfRange stays 2, ExceptionResponse stays 0 and so on, and 3 simply goes unused, so consumers keyed on those numbers don't shift. The enum value itself and any references in other files, tests or docs still need a look and removal. A test should confirm that function bytes of 0, 127, 128 and 255 produce the same findings as before, with exceptions still flagged for 128 and 255.